In the link sheet's apply test, the property sheet stays open over the frame after Apply, so it probably covers the link whose label we want to check. The sheet should sit out of the way, so that the redraw and the captured bounds show the relabelled link itself.

The test LinkSheetTest ApplyShowsTheAppliedNameAsTheLinksLabel presses PSBTN_APPLYNOW, checks that the label text matches, and asserts that the sheet is still visible. It then redraws m_pFrame with RDW_ALLCHILDREN, pumps, and goes on to work with a RECT bounds, probably for a picture. Because Apply leaves the sheet open wherever it opened, it probably hides the links. Any capture then shows the sheet and not the new label.

Closing the sheet would undo the check that Apply keeps it open, so I move it instead. I read both window rects and call SetWindowPos to put the sheet's left edge at frame.right minus half the sheet's width, level with frame.top. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep its size, stacking order and focus as they are. The sheet then only overlaps the frame's right edge, which I expect is clear of the links. The move has to come before the redraw and Pump so the frame repaints the area the sheet uncovers.